Three small actions in the app either fail silently or act differently from their twins. In the share sheet, Save Image writes a PNG named "Image <date time>.png". The result screen's Save writes a JPEG with an IMG_-style name, so one photo saved from both places gives two unlike files. Neither save message says which folder the copy went to. Rate the App does nothing visible when the store review address is missing, blank or not https, and Share does nothing when the store share address is missing. Users should see which folder a save landed in, and an error when an address is missing or unusable.

Today the share sheet's second button builds its own path in the pictures folder. The stem is "Image " plus a local timestamp, it adds " (n)" until the name is free, and it saves the image as PNG, then relaxes the file permissions by hand. The result screen's Save goes another way and, from its test, produces names like IMG_yyyyMMdd_HHmmss.jpg or VID_….mp4. Both success banners say only the bare saved message. In Util, rateApp writes one line to the console when storeReviewAddress() gives nothing and returns. shareApp returns quietly when the share URL is invalid or empty. The user sees no sign of any of this.

For saving, I'd rather not copy the result screen's naming and encoding into the share sheet. I'll call PhotoLibrary::writeImage with the pictures folder, so both paths produce the same kind of file under the same kind of name. That removes the local savePath helper and the manual setPermissions call. The permission handling should then come from the shared writer, which I still need to check. On failure I log the folder and the error string the writer returns. For the folder line I'm adding ShareSheetViewController::withFolder. It appends "\nIn <folder>" using native separators and shortens a path under home to "~". showSaveOutcome takes the folder, and the close callback captures it. The failure banner stays unchanged.

For the store actions, rateApp has to tell apart "not set" from "set but unusable". I check storeWriteReviewUrl.trimmed().isEmpty(), log the matching reason and show one of two error banners. shareApp now trims the address first, so whitespace counts as missing. When the address is unusable it shows the missing-address error, and it does this before checking for a null `from`, because the user still deserves to hear about it. The message texts live as named constants on Util so the tests can compare against them and not against copied strings.

Edge cases: a blank review address such as "  " must count as missing, not as "not https". An empty string with http allowed is still missing. "https:///review" has no host, so it is "not https" even though it is set. The banner goes through the main queue, so the tests must run pending work, with a ManualClock or advance(), before reading the observer. In the pictures tests, a real pictures dir under home turns into "~/…". The expected text is built from AppPaths::picturesDir() directly, which only matches if the test folder sits outside home, so I'll check where the tests put it.

In this file, the share-sheet saving test should check the body with the "\nIn <native pictures dir>" suffix when the folder is writable. It should also check that exactly one file exists, that its name matches ^IMG_\d{8}_\d{6}\.jpg$, and that QImageReader reports it as "jpeg". When the folder is not writable, the body stays plain and the folder is empty. The review-address table gets a column for the expected banner text, plus a "blank" row. Each case installs a Banner observer, runs rateApp, drains the clock and restores the old observer. Then it checks the opened URLs and that exactly the expected message appeared, or none at all.

Elsewhere, the result-screen save test gains the same folder suffix and name-pattern checks. The settings test covers Share with "" and "   ": no sheet, nothing shared, one Error banner with the missing-address text. The web page tests probably change too, to cover the no-address and not-a-web-address texts.